On MariaDB and MySQL, exporting a well lists KV_ tables from every database the login can see, not only the current one. On PostgreSQL, a KV_ table of the same name in another schema shows up twice. The export should list each KV_ table of the connected database once, because rows are read by bare table name. Extra or repeated sections make the output wrong.

ExportWellContents calls InitTableCatalog and OpenTableCatalog on the catalogue without naming a qualifier. It then adds every table whose name starts with "KV_". MariaDB's ODBC catalogue returns tables of all databases visible to the login when no qualifier is given. PostgreSQL returns same-named tables from other schemas. The rows themselves are read by bare name from the current database, so those extra entries are wrong or duplicated. For MariaDB I set m_strQualifierParam to the result of SELECT DATABASE(). I get it through the shared single-value reader that the curve import check also moves to. An empty fallback keeps the old behaviour if nothing comes back.

Narrowing by schema on PostgreSQL would mean guessing the search path, so there I only drop repeated names. A linear scan of the CStringArray is fine for the few KV_ tables. The test fixture needs a MariaDB variant and a second database, m_strOtherDatabase, holding a same-named KV_ table. The test should check that the export contains exactly one section per current-database table. TearDown must drop that second database.